When a grid is written as a MapInfo TAB table and some cells lie outside the Bounds of the table's CoordSys clause, the cells are squashed onto the edge of those bounds. The table still looks complete. Both the run and --dry-run should refuse such a grid before any file is made, and say which bounds TAB can hold. A grid lying exactly on the bounds must still be written. MIF and the other formats should be unaffected.

The run already checks the format's own limits before opening any grid file. EstimateRun feeds SizeLimitRefusal and FreeSpaceRefusal, each of which returns a refusal text from TRunFormat, and the dry run reports the 2 GB limit in the same way. Nothing looks at the extent against the CoordSys Bounds, though. A MapInfo table stores coordinates as integers over that rectangle, so cells beyond it are silently moved to the edge. I'll handle this the same way as the size limit. TRunFormat gets a text for the bounds refusal, empty by default so only TAB sets it. A helper compares the extent with the bounds and appends those bounds as whole metres. It runs first in both Execute, which needs a new outcome OutsideBounds, and DryRun.

The bounds need their own accessor, GridCoordSysBounds, in the grid system's unshifted metres. The EuroGrid clause is written in shifted coordinates, so those bounds are 0,0 to 8500000,7500000. The comparison is inclusive, so a grid whose corners sit on the bounds passes. Tests should cover each side for DKN, the inclusive edges, EuroGrid, and MIF, SHP and GML never refusing. At run level they should check that no file is created, the message is shown, and the cursor depth is back to 0.